The source files do not match the formatting the project's formatter produces. Include blocks are split by blank lines, and long co_await calls and multi-line co_spawn lambdas are wrapped by hand. Bring the code into line with the formatter so whole-tree format checks pass and later diffs stay free of whitespace noise.

In this file the Boost.Asio includes sit in their own group, separated by a blank line from the standard headers that follow. The co_spawn call in list_acquisitions_async is also broken after the read_entries argument and aligned under the opening parenthesis. The formatter merges include groups and sorts them by name. It puts such a statement on a continuation line below the structured binding, with the whole call on one line within the column limit. Other files get the same reformat: async_wait calls, co_spawn lambdas split one argument per line, and sigaction brace spacing. So I am doing a mechanical reformat only.

Nothing changes in behaviour. The read_error/paths handling and the early return on an empty listing stay as they are. No new test is needed. The check that matters is that the build still compiles and that running the formatter again changes nothing.